The HID route of the device protocol sends and receives reports without telling the message viewer anything. The COM, slave and IP routes already feed a trace viewer, so someone debugging a HID device cannot see which request went out, whether it was resent, what came back, or why a reply was discarded. The HID exchange should report each write, each rewrite and each reply to the viewer window when one is running. Replies that are rejected and retried should be marked as rejected.

Right now WaitForHidAnswer builds the output report, loops over write attempts with a reject budget, reads replies, and returns the reply code, or -1 when the reply code is 0xFFFF or a write fails. Nothing in that loop is traced. Once a reply is judged, the reply bytes are effectively thrown away: input[1] and input[2] are overwritten with 0xFF right after replyCode is computed. So any trace of the reply has to be captured before that reset, not afterwards.

I look up the viewer window once per exchange with FindViewerWindow instead of once per write or per read. The loop can run many times, and the record I send should go to the same target throughout one exchange. An empty optional means no viewer, and the helpers then do nothing. For a write, I trace after WriteReport returns but before the failure return, so a failed write still shows up. The first attempt is recorded as kMessageWritten; a later attempt, when attempts has dropped below kWriteAttempts, is recorded as kMessageRewritten. The body passed to the viewer skips the report-ID byte and is length-1 bytes long. For a read, PrepareHidReadRecord fills m_viewerRecord with at most min(replyLength, length-1) bytes. The record is then sent on every outcome: the 0xFFFF abort, an accepted reply, or a rejection, which I mark kReplyRejected before sending.

The header needs the new declarations along with the optional and DesktopMessages includes. A test should check the order of records across a rewrite: written, rejected, rewritten, then the final reply. It should confirm a failed write is still traced, and that nothing is sent when no viewer exists.